The page view can show a picture and report mouse activity, but there is no way to select part of the picture. Users need to mark an area to work on: drag out a rectangle or an ellipse (Shift for a square or circle), trace a free-hand or click-by-click polygon, or click with a magic wand to pick a similar area. Ctrl should add to the current selection rather than replace it. The selection must stay easy to see on any picture while the user pans and zooms. It must also be available to the rest of the program, and anything that depends on it must hear when it changes.

Right now PageView's mouse handlers only floor the event position and emit mouseDown, mouseMove or mouseUp. SetImage stores the plane, updates the scroll ranges, repaints and emits viewChanged. paintEvent draws the picture and then calls the owner's overlay_ callback. Nothing in the view knows about an area of the picture. The owner could draw a marquee through overlay_ and interpret the mouse signals itself. But then every owner would have to redo the screen-to-bitmap mapping, the zoom-dependent edge placement and the gesture logic. The view already has ScreenToBitmap, BitmapToScreen and ViewportRectOf, so I want the selection to live in the view as a Selection mask the size of the plane.

When a tool other than None is set and the left button is involved, the view converts the position to picture coordinates and drives a small gesture state machine. It still emits the usual signals so the owner can keep showing the cursor position. The rectangle and ellipse tools record a start and end point, and Shift squares the end about the start. A press and release on the same pixel counts as no drag. In Replace mode that clears the selection. With Ctrl it leaves the selection alone. The polygon tool has two modes. A drag appends every new pixel and closes on release. Single clicks place corners, and a double click closes the polygon, as does a click within 4 screen pixels of the first corner once there are at least three corners. I measure that closing distance in screen pixels so it feels the same at every zoom. The magic wand runs MagicWand into a fresh Selection. In Add mode I OR it into the current mask over the found bounds and then recompute the bounds. Otherwise it replaces the selection outright.

All changes, whether from gestures or from calls like SelectAll, SelectNone, InvertSelection, SetSelectionRect and SetSelection, go through one place. That place rebuilds the outline, starts or stops the ant timer, repaints and emits selectionChanged. SetSelection refuses a mask of another size and returns false.

For visibility I draw every outline segment twice: first with a solid white cosmetic pen, then with a black dashed pen (4 on, 4 off) whose offset steps through 8 phases. A 120 ms timer advances the phase. It only repaints the selection's viewport rectangle, grown by 2 pixels and clipped to the viewport, so the crawl does not repaint the whole page. Edges are floored onto screen pixels so they sit on pixel boundaries at any zoom. The polygon in progress is drawn through pixel centres, with a rubber band to the hover point while clicking corners. The drag box includes both corner pixels.

There are several edge cases. Changing to a plane of a different size must cancel any gesture, reset the mask to the new size, clear the outline and stop the timer. It should emit selectionChanged only if something had been selected, and loading a same-size plane should not drop the selection. Switching tools cancels any half-made gesture. SelectionRelease must do nothing when no drag is in progress. The header needs the tool enum, the accessors, the signal, the QTimer forward declaration and the new members.

Tests should pin down the following. A rectangle drag selects both corner pixels inclusively. Shift makes the box square. A click without a drag clears the selection in Replace mode but not with Ctrl. A polygon closes on a double click or on the first corner, but only with three or more corners. Ctrl with the wand unions the areas. SetSelection with the wrong size returns false and leaves the selection unchanged. A resize empties the selection and signals exactly once.